Opening a spiral-vase G-code file makes the layer index very large, because such a print has a layer on every line, so millions of layers. Each stored layer now holds a row and a full double height, which costs more memory per layer than it needs. I want each layer kept in eight bytes while every height still shows the same value the file wrote, at least for the decimals slicers actually write. Layer lookups by height, the ruler, the layer view and the pause descriptions should all behave as they do now.

Today a Layer is an int row plus a double z, which padding makes sixteen bytes. The ChangeList keeps every height change in a vector of these. The scanner compares m_changes.back().z against m_z to decide whether an extrusion starts a new layer. layerForHeight binary-searches m_layers and converts each layer's z to nanometres with Utility::ToNanometres on every comparison. For a spiral vase, the per-layer cost is the whole story, so halving the struct matters more than any tuning of the list around it.

My plan is to store the height as a whole number of nanometres in a std::int32_t next to the int row. That gives eight bytes, and I will pin it with a static_assert beside kFewestBytesPerChange. A constructor Layer(int, double) converts the height through Utility::ToNanometres and clamps the result to the int32 range, so a height beyond roughly 2 m is held at the bound instead of wrapping. A z() accessor gives back nanometres divided by 1e6. A Z written with up to six decimals should come back as the very double its text gives, and the header comment will say so. I prefer this to a float, which would lose precision at ordinary heights. I also prefer it to keeping the double and compacting rows, because the searches already work in nanometres. Storing nanometres directly lets layerForHeight and chooseRowForHeight compare integers without converting on every probe.

This changes meaning in the scanner. ChangeList::push_back and the pass that keeps rising heights will compare nanometres. In extrusion, I will build a Layer from m_z and compare its nanometres with the last change. Two heights closer than the rounding to a nanometre then count as one layer, which matches how a height search already treats them. m_zSets currently reuses Layer to hold a row and a raw double, and its find_if needs the exact z == m_z match. So I will give it its own small ZSet struct with int row and double z, rather than force that through the rounding.

Every caller that reads .z as a field has to switch to z(). That includes findPrintStart, chooseRowForHeight, the layer ruler's scale, bands, tooltip and ticks, the layer view's corner text, and the pause description in the editor form. Equality checks such as sameLayers should compare nanometres. The tests compare z() against the expected layers, and describe() prints z().

A test should pin down several things: that sizeof(Layer) is 8, that heights like 0.2 or 0.28 read back exactly through z(), and that an absurd Z clamps rather than overflows. It should also check that two moves differing by under a nanometre make one layer, not two, and that layerForHeight still picks the same layers on the real-file test.